The fault scenarios for the board link (stray bytes in bursts, truncated replies, replies that arrive late, either inside the quiet after the watchdog or after it) only run in the integrity test, which uses a real pseudo-terminal and is slow. They belong in the virtual-time line tests, next to the other line kinds. Those tests are also too lenient today. They wait a fixed two seconds after each command and never check that polling really resumes, that no sample goes out with no replies behind it, or that each motor's position ends up showing what the chip holds. They should fail when any of these go wrong.

Right now `pollingAndCommands` runs each row with `board.lineTiming` always set to true. After each command round it calls `line.runFor(2s)`. It then checks only that no shown reply disagreed with the chip, that more than 100 replies were shown in total, and, for clean rows, that the poll cycle reached its minimum rate, and, for faulty rows, that something was thrown away. If a fault leaves the link stalled, that stall goes unnoticed. The two-second window just expires, and the later rounds can still push `shown` past 100. What I want to prove is that polling goes on after every fault, and the current test never asks.

To move the remaining integrity rows over, `LineRow` needs a `lineTiming` field, true by default, that feeds `board.lineTiming`. That lets me add "stray after, in bursts" with the board answering at once. I also add "truncated replies" with `truncateEvery = 13`, which hits the same row of the main window's cycle each time. For late replies I add two rows at 40 frames, late by 2300 ms and by 2700 ms. The comment places these one inside the quiet after the watchdog and one after it, on this test's timing. These rows only mean something if the virtual line ticks the way the real poll timer does. So `VirtualLine` has to schedule its ticks from the session's poll timer, meaning its active state plus the interval it waits between ticks, and stop keying them off the watchdog-check time. That needs a small accessor on `BoardSession` that exposes the timer interval.

In place of the fixed wait, each round runs until at least twelve more replies have been shown, with a 30-second cap. If the cap is hit, I record "polling stopped after round N" in `wrong` rather than aborting. That way the final `QVERIFY2` reports it alongside any wrong values. Waiting on replies, not on time, is the real statement of "polling goes on". It also keeps slow rows, such as the busy host ones, from passing by luck.

I also count empty samples. A counter of replies since the last `nextSample` starts at 1, so the very first sample is not counted as empty. Each `pollReplyShown` increments it, and each `nextSample` checks it and then resets it. Two samples in a row with no reply between them count as one empty sample, and the test expects zero. I keep a `QMap` of the last reply per row. At the end, each motor's `XActual` row has to hold 11111 × (m + 1), which proves the final state is shown and not just that nothing wrong was shown along the way. I also require `session.link().BoardActive()` at the end.

For rows with `lateEvery > 0`, I require `c.unanswered >= 2`. A late reply should leave its request unanswered and trip the watchdog. Checking only that something was thrown away would also pass if the late bytes were merely counted as stray. The exact threshold of two is a conservative floor, not a derived count.

Once these rows live here, the integrity test can drop its duplicates. It keeps only what needs the real serial path: the 16 ms batched-delivery row and one late row. A comment there should point to the virtual-time line tests as the place where each fault is covered on every kind of line.